The setup window mishandles some installs. A repair can still offer "Change" for the install folder, though a repair, like an update, must stay in the registered folder. And when a failure refuses the chosen folder, "Try again" just reruns the same install into that refused folder. Instead it should return to the Ready page so another folder can be picked.

Right now the folder is pinned only by `isUpdate`. `DrawFolderBox` draws "Change" only when `!w.isUpdate`, and `HitTest`/`PageTarget` take an `isUpdate` flag to drop the `ChangeFolder` target. A repair ignores both, yet the transaction side refuses any folder other than the registered one, so offering "Change" during a repair only leads to a failure. I'm putting one inline `IsFolderPinned` in the window header (update or repair). That keeps the drawing and the hit test from drifting apart. I'm also renaming the hit-test parameter to `folderPinned` in the header, implementation and test cases.

Failed currently treats Enter and the primary button as `StartInstall`. For a folder refusal (not empty, not the registered one, a drive root), each retry fails the same way again. I'll record `folderRefused` when the failure message is taken, probably via an `IsFolderRefusal` check on the message. Retrying after a refusal then resets to Ready and clears the error and the flag. Other failures still retry directly. Tests should pin that a pinned folder yields no `ChangeFolder` hit.